In offline mode, the tool only re-presents records that are already saved and never contacts the server. Even so, trove_ready refuses to start when no API key is configured and reports "no API key given". Offline runs should be able to proceed without any API key.

Right now trove_ready takes run_options but ignores it. It picks up TROVE_API_KEY from the environment and fills in the server from sys.base_url, adding "/trove/v2" under saf encapsulation. If settings.api_key is still empty it returns "no API key given", whatever mode the run is in. For an offline run that check gets in the way, because nobody is asked for anything and the key is never sent. So I will name the options parameter and return nullptr when opts.offline is set and there is no key. In every other case the error stays.

I am placing the exemption at the missing-key check rather than skipping all of trove_ready for offline runs. That way the server defaults are still set up, and a key that is present still has to pass the control-character check. A test should show that an offline run with no key succeeds. It should also show that a non-offline run with no key still gets the same message, and that an offline run with a key containing a control character is still rejected.